The software-centre pictures show a throwaway outline. The test builds an "all pieces at home" board, titled «Все дома», just to reach a victory, so the published screenshots show an outline nobody plays and a window title that is not real. They should show a real shipped outline that uses all twelve pieces, and the victory picture should come from the game's own solution. There is also nothing that notices when the menus or their captions change while the pictures kept in docs/ stay old. The test should fail in that case, so the pictures get retaken.

Right now softwareCentreScreenshots calls kv::FiguryPoMestam and collects the five cells of each of the twelve pieces from PieceCellColumn and PieceCellRow, moving the X one column right. It checks that they make 60 distinct cells and writes them with WriteOutline into Examples/e2e-all-home.kvt under the name «Все дома». It then points Kvelt.ini at that file, opens the library with F4, and gets victory with a single Right key. This works, but the pictures show an invented outline and the title "Головоломка «Квелт» - Все дома". Afterwards the test deletes the made-up outline and leaves Kvelt.ini where it is.

I want the pictures to show a real outline that ships with the game. Examples/0005.kvt, «Квадрат 8х8 без середины», uses all twelve pieces, so I point Kvelt.ini at it and wait for its real title. I add a QVERIFY that the file exists, so a missing example fails clearly instead of timing out on the window. To reach victory I use the game's own «Решение» command through ChooseFromIgra with kv::frmForma::IgraReshenie, rather than any hand-placed move. The piece-geometry setup then goes away. The outline is shipped, so it must not be deleted. What needs cleaning up is the ini the test wrote, so I remove ini.fileName() instead.

The second need is keeping the docs/ pictures honest. The shots taken now land in screenshotDir_. I add a check that compares each one with its kept counterpart under KVELT_SOURCE_DIR "/docs/": kvelt.png against screenshot.png, and the library and victory shots against files of the same name. I cannot compare the whole image, because the board and dialogs may legitimately differ in small ways between runs. The menu bar is the part that goes stale when menus or captions are renamed. Both images are the window's client area, and the board below the bar is 478 rows high. So the bar is the rectangle from the top, full width, of height minus 478.

Several edge cases need care. When screenshotDir_ is empty, no shots are taken, so the check returns early. When scripts/update-screenshot.sh is retaking the pictures, the comparison would fail by design, so I skip it when KVELT_RETAKE_SCREENSHOTS is set. That script probably needs to export that variable, which I still have to confirm there. A file that fails to load gives a null image, and I report that with the file name. If the sizes differ, the window itself changed, and comparing rectangles would mislead, so I fail with a message to retake the pictures. I convert both images to Format_RGB32 so that PNG format differences do not cause false mismatches.

The checks run after CloseGame, once all three shots are on disk. They go in a small helper, CheckMenuBarAsKept, using QVERIFY2. Because QVERIFY2 returns early from the helper, a failure there does not stop the calling slot. QTest still records it as a failure, which is acceptable because the game is already closed by then.

The test now pins down several things. The shipped example loads under its exact title. «Решение» produces the «Конец игры» window. Enter closes that window. Finally, the menu bars of the fresh shots match the ones in docs/. The docs pictures themselves should be retaken once with the new outline, since the currently kept ones show «Все дома». Until that is done, the size or menu check may pass or fail depending on what changed.